Building an empty double matrix (zero rows or columns, or an empty real or imaginary vector) hands possibly null pointers to memcpy, which is undefined behaviour even for a zero length. Empty and complex-empty matrices should be created cleanly, with no such call.

Right now DoubleMatrix copies the caller's data with memcpy, using the smaller of the vector's byte size (elements times 8) and the size of the array's buffer. When either side is empty that length is zero, but the pointers can be null: an empty std::vector may return nullptr from data(), and a 0×0 array probably has an empty buffer as well. Passing null to memcpy is undefined no matter the length, so an undefined-behaviour sanitizer would likely flag this. The imaginary branch has the same problem whenever imag is non-null but empty.

I could check each vector for emptiness, or switch to std::copy. Computing the byte count first and skipping the copy when it is zero covers both an empty source and an empty destination in one test. The byte count for the imaginary part is zero when imag is null. Tests should build a 0×0 real matrix, a complex one with empty vectors, and a short real vector that only partly fills the buffer.